The Qt list box and tree view each keep their own guarded pointer to the native widget, their own list of signal connections with a hand-written disconnect loop, and their own "delete the widget if nothing parented it" logic in the destructor. The copies drift, and every new control would add another. I want the tree view to use the same shared widget-ownership and connection handling that the list box is moving to, with no change in behaviour. Loading a picture file into the tree's image list should also work without tying it to an item.

Today the tree view's impl owns a `widget_` guarded pointer, created in its constructor as a `TreeViewQt` parented to the owner. It keeps a `connections_` vector that `Disconnect()` walks and clears. The destructor deletes the widget itself when `widget_->parent()` is null. It also exposes `GetPtr()` and `Widget()` as accessors. The list box has the same pattern under other names (`m_widget`, `m_connections`). I am moving both onto a common templated base. That base constructs the widget from the owner, hands it out through `widget()`, tracks connections and drops them with `DisconnectAll()`, and deletes an unparented widget with `DeleteUnparentedWidget()`.

The bulk of this file is the mechanical part. Every `widget_->` becomes `widget()->`, and every null test on `widget_` becomes a test on `widget()`. That covers header visibility, icon size, updates, font, style sheets, text colour, item height, the proxy style flags, word-wrap size hints, edit triggers, label editing and drag and drop. The null checks matter because the native widget can be destroyed by Qt before the impl goes away. `IsHeaderVisible`, `SetUpdatesEnabled`, `IsDisabledEditLabel` and `SetDragAndDropCanMove` rely on the accessor going null in that case, as the guarded pointer did. Much of the rest is gated by `ItemModel()` or `IsLiveItem`, though `AppendStyleSheet` has no guard of its own. `ItemModel()` itself tests `widget()`, so those guards keep working. I am keeping the existing checks exactly where they are and not adding or removing any.

I am deliberately not caching `widget()` in a local throughout this file. Several functions, such as `SetItemTextColor` and `SetWrappedTextSizeHint`, touch the widget repeatedly. A local would be shorter, but reading through the accessor keeps the liveness semantics identical to the old pointer and keeps this step a pure rename. The constructor elsewhere does take a local `view`, because it runs right after construction. The destructor order stays the same. Connections go first, then the image list and owner detachment, then `model_->clear()`, and only then `DeleteUnparentedWidget()`, because items refer to this object's data.

Separately, `AddPicture` currently reads the file, decodes its type and calls `AddImage` inline, after first requiring `ItemModel()`. I am pulling the file-reading part into `AddImageFile(path, size)`. That way the image list can be filled from a path without the standard-model and live-item guard. This is probably for the virtual model path, which shares the image list. Whether `AddImage` itself enforces anything about mode still needs a look. `AddPicture` keeps its guard, delegates to the new helper, and still assigns the picture only when the index is non-negative and an item was given.

Other places must follow. The header must drop `widget_`, `connections_`, `Disconnect()`, `GetPtr()` and `Widget()` and declare `AddImageFile`. `SetConnections` has to register through the base. The virtual-mode code has to switch to `widget()` and `DisconnectAll()`. Any caller of the removed `GetPtr()` or `Widget()` needs to use the base's accessor instead, and I still need to search for those.

Tests should pin down several behaviours. Destroying a tree view whose widget was never reparented deletes the widget. Destroying one whose widget was reparented leaves it alive but empty and disconnected. Signals no longer reach the owner after `DetachOwner()` or a switch into virtual mode. Header, word-wrap and drag-and-drop setters are harmless no-ops once Qt has deleted the widget. `AddPicture` with a bad path returns -1, and with a null item it returns an index without assigning anything.